The GStreamer benchmark only measures the converter at 1920x1080, one frame reused, in frames per second against the other converters. It says nothing about the element's n-threads property, which splits each frame into bands across threads. We need to know whether band threading pays off where it should matter most, at 4K and 8K, and by how much. After the existing table, the benchmark should also report the time per frame at those sizes for one thread, two threads and one thread per core, along with the speed-ups. A failed run must still make the program exit non-zero.

Today the benchmark builds a pipeline description in Run: videotestsrc makes one frame, imagefreeze repeats it, the converter converts it, and fakesink drops it without sync. A pad probe times from the first converted frame at the sink to the last. The width and height are fixed at 1920 and 1080 inside the description string. main loops over the format cases and prints frames per second for each converter plus two ratios. Nothing varies the frame size or pellixconvert's n-threads, so the benchmark cannot answer whether banding helps.

The smallest change is to make the size parameters of Run, defaulting to 1920 and 1080 so the existing call sites and their output stay the same. The converter string is already free text, so "pellixconvert n-threads=1", "n-threads=2" and "n-threads=0" can be passed directly as converters. I don't need a separate property-setting path. I'll add a second table after the first that loops over two sizes, 3840x2160 and 7680x4320, and over the same cases. For each it prints milliseconds per frame for the three thread settings, then n-threads=1 time divided by n-threads=2 time and by n-threads=0 time. Milliseconds read better than fps here because the frames are large and pass one at a time, so time per frame is latency.

Frame counts need care. Big frames are slow, so I'll scale the user's count down, a quarter for 4K and a sixteenth for 8K. I'll use std::max so small arguments still give at least 10 and 5 frames, which means the algorithm header. When a run fails, Run returns a negative value. I'll record -1 ms in that case and OR a failure into status, so the exit code reflects it just as the first table does. The ratios will print as nonsense when a run fails, but the non-zero exit already marks the result as invalid.

The header comment needs to mention the second table. The column heading for n-threads=0 should say it means one thread per core, so a reader of the markdown output doesn't have to look it up.

This is a benchmark, not a test. I only need to check that it still runs end to end: every case at 4K and 8K gets through negotiation with all three thread settings, and the first table is unchanged. Some pairs might be refused at those sizes, probably not since both are even. If any are refused, the status bit will show it.